Text in the SVG charts is sized with a single guess: every narrow character counts as 0.58 em and every wide one as two columns of that. Real sans-serif faces vary a lot by character. Runs of capitals, "m", "w" or "%" come out wider than estimated and can overflow or collide with neighbouring labels, while runs of "i" and "l" waste space. Label widths should be estimated per character, close to the widest common sans-serif face and erring slightly wide, so that layout holds in any viewer.

Today textWidth multiplies displayWidth(utf8) by fontSize and 0.58. A wide CJK character counts two columns, so it comes to 1.16 em. Every Latin character counts the same, even though in DejaVu Sans a capital or an "m" is much wider than an "i" or a period. Any label measured this way can be too short for the chart, and the chart positions things from that number. I also want to stop relying on the format helper for the \x escapes in xml. I will build each escape with snprintf into a small buffer, casting to unsigned so that %02X gets an int-sized argument.

I walk the string one UTF-8 sequence at a time. The step comes from utf8Length of the lead byte, capped by the bytes remaining and never less than 1, so a truncated or stray byte still moves the loop forward. For a non-ASCII sequence I ask displayWidth about just that piece: more than one column means a full em, anything else 0.7, a bit more than a digit. For ASCII I use classes of DejaVu advances. Space is 0.32. The thin punctuation and "il" are 0.3. "fjrt", brackets, slashes, dash and quote are 0.45. "mwMW%@" are 1.0. Other capitals are 0.75, other lowercase 0.6, and everything else, digits included, 0.64. I add 3 % at the end so the estimate errs wide. A full font metrics table is more than a chart label needs.

A test should check that "WWW" measures wider than "iii" at the same size, and that a wide character counts one em. It should also check that an incomplete UTF-8 tail still ends the loop. Callers that picked their margins around 0.58 probably need a look.